Orvex starts without installing the program's own file scrambler, so scrambled settings files and trouble-code lists cannot be read properly. It also ignores the scramble key stored in the settings, shows no OBD trouble-code descriptions in the interface language, and has no update service at run time. Start-up should set all of this up before any of these files is used, and shutdown should clean it up.

Right now main() sets up the common services, gettext and language, then reads the INI file and switches language, all with no scrambling handlers in place. The global handlers that TCryptableIniFile loads and saves with are probably still empty, and FOBDErrorCodes never gets filled, so ExplainOBDErrorCode can only return the bare code. I install the handlers right after InitGnuGetText, before the config is created. Both directions go to common.CryptStream, because the scrambling is its own inverse. The lambdas call the instance method, so the key is read on each call. That lets me apply the ScrambleKey setting with SetCryptKey as soon as LoadIniFile returns, with no need to reinstall anything. Whether the settings file itself goes through these handlers, and with which key it is first read, still needs a look.

The code list has to load after SwitchLanguage, because LoadOBDErrorCodes picks the file by the current language and falls back to English. The handlers capture the local common by reference, so I clear them after SaveIniFile so nothing calls into an object that is going away. I add a TUpdater instance before the main form so it lives as long as the form. A test should check that a scrambled list loads and explains codes in the chosen language, that it falls back to English, and that settings still read and save with the configured key.